While a multi-part file is still being assembled, the stored group pointer correctly stays below its first part, but the group's in-memory pointer jumps past it as soon as the headers are marked processed. Anything that reads the live pointer, such as a hard stop followed by a restart, sees the group as further along than it really is. The in-memory pointer should also stay below any held article. Once the hold is released, it should advance to the end of the processed run.

Today HeaderMarkProcessed assigns record->pointer straight from HeaderLastProcessed, so the live pointer ignores pointerHolds and articleHolds. Only the stored pointer respects them. TDownloadSession::Unfinished relies on that gap: it decides a group is held when the stored pointer is below record->pointer. I want the in-memory pointer to obey the holds. The clamp has to live in the group table, under its mutex, because that is where the holds live. So I'll add GroupMovePointer, which sets the pointer to the lesser of `last` and OldestHold minus one. HeaderMarkProcessed will call it in place of the raw assignment.

Clamping alone would leave the pointer stuck after the hold goes. So GroupReleasePointer, and GroupReleaseArticleHolds for every group that had an article hold, re-run the same computation through a helper. The helper looks up the record, takes the last processed header and moves the pointer only forward. If there is no record or nothing is processed, it does nothing. When no hold remains, OldestHold gives INT64_MAX, so subtracting one cannot overflow, and the minimum falls back to `last`. GroupFindById and HeaderLastProcessed now run while the table mutex is held, and I still need to check that this ordering cannot deadlock against the group lock.

Once memory and store agree, the "stored < pointer" test in Unfinished no longer works. I'll replace it with a GroupHasHolds query. Tests should pin down three things: the in-memory pointer is 0 while a file's parts are held, it reaches 1 once the workers finish, and after a hard stop inside a multi-part post it stays at 0.